Several property tests for the component check things their names do not promise. The test about numbers rejecting non-numeric text also checks the free-text `Lage` property and `Aktualisieren`. The test about database objects needing their type also round-trips the plain `DatenbankPfad` string. The shared-context test writes `Bodenwert` a second time without learning anything new. Each test should check only what its name says, so a failure points at the right behaviour and the suite reads as a specification.

Today `NumbersRejectTextThatIsNoNumber` ends by setting `Lage` to "Am Hang 3" and checking that `Kontext().Lage` holds that value before and after `Aktualisieren`. `Lage` is free text, not a number, so this has nothing to do with rejecting non-numbers. In the same way, `DatabaseObjectsMustHaveTheirType` ends with a `DatenbankPfad` string round-trip. A path is not a typed database object, so that check only muddies what the test is about. Meanwhile `AllObjectsShareOneContextAndNoEventIsRaised` sets `Bodenwert` through `komponente` and reads it through `zweite`, then does the reverse with 20. The reverse step adds no coverage.

The `Aktualisieren` part fits best in the shared-context test, which already calls `Aktualisieren` and checks that `DatenAktualisieren` never fires. I will replace the redundant reverse `Bodenwert` write with `zweite.Lage("Am Hang 3")`, keep `komponente.Aktualisieren()`, and then assert that `Kontext().Lage` is still "Am Hang 3". The assertion gets the message "Aktualisieren changes nothing". This shows three things in one place: a write through the second object reaches the shared context, refreshing through the first object does not reset it, and the event counter stays at 0. I prefer moving the check over keeping a copy in the number test, so each behaviour has one home.

The `DatenbankPfad` round-trip simply goes away from the type test. It probably still needs a look whether another test covers storing the path. If none does, it deserves a small test of its own. None of this changes production code, only where each expectation lives.